Comparing two large tables is slower than it should be. It is slow in two places. The first is cell comparison: every differing cell has its two texts parsed as numbers separately, even though the texts usually share most of their digits. The second is the multithreaded row comparison: the threads' per-band result lists and tallies sit side by side, so the threads keep contending for cache lines on every verdict. I want comparisons to produce exactly the same verdicts and values as today, only faster.

CompareCells returns early when the two texts are identical. Otherwise it calls NumericValue on the first text and, only if that succeeds, on the second. If either fails, it returns a Text verdict. It then compares the doubles, computes the agreement and the absolute difference, and applies the precision, absolute and relative tolerances. The pairwise reader NumericValues returns both values or nothing. That is exactly the condition the current two-step code expresses, so I can swap it in, destructure the pair into x1 and x2, and leave the rest of the logic as it is. The relative tolerance still scales by the first value. The reader's tests must pin down that each pair reads bit for bit as each text does alone, including the sign of zero, and that a pair is rejected whenever either side is.

In CompareTables each thread currently writes through a Band made of bands[t], tallies[t] and columnTallies[t]. Those elements live next to each other in shared vectors, so per-verdict updates from different threads probably land on the same cache lines. I will have each worker build its own VerdictList, FiguresTally and column tally vector, sized from columnTallies[t].size(), and move them into the slots only at the end. That is simpler than padding the shared vectors to cache-line size, and it keeps the data layout that later code reads. The handover happens before the join, so no new synchronisation is needed. I still need to check that nothing reads a band while the workers are running, and that VerdictList constructed from cols matches how bands[t] is initialised now.